When rendering many files, the renderer starts one worker process per core, or as many as --jobs asks for, without regard to memory. Each renderer needs a fair amount at its peak: the toolkit, the software OpenGL driver and a picture's buffers. On a machine with many cores but little free memory, the whole batch can push the system into swapping or get processes killed. The number of workers running at once should also fit the memory actually available. When a user's --jobs is lowered, a message should explain why.

Right now the main program sets the number of processes to options.jobs when it is given and otherwise to availableCores(), then limits that only to the number of files to do. availableCores() respects the affinity mask, but nothing checks memory. I put a renderer's peak at about 90 MB. So the worker count should also be capped by how many of those fit in what the kernel reports as available. I want a single function that returns that cap together with the core count and the memory-based count, so the caller can word a message from all three.

For the memory figure I read MemAvailable from /proc/meminfo. It is the kernel's own estimate of what can be taken without swapping, counting reclaimable cache, which makes it more honest than plain free memory. I read the whole file in chunks, retrying on EINTR. I search for the key with a leading newline so that a longer name ending in it cannot match, skip the blanks and parse the kibibyte count with from_chars. If the file cannot be opened, the key is missing or no number follows, the memory cap falls back to the core count, so cores alone decide. The memory-based count is at least 1 and is clamped before narrowing to int, and the final worker count is never below 1.

In the main program, when the chosen count exceeds the cap, I lower it to the cap. If the user gave --jobs, I also print a translated line on stderr naming the request, the count used, the cores and the memory-based count. The default path is lowered silently. A test should pin down that workers is at least 1 and never more than cores or byMemory.